The folder walk cannot go deep and cannot always find its way back. Each level builds a full path into fixed buffers and restores the previous folder by path. A deep tree, or one with long names, gives a path too long to build or to change into, and that sub-folder is silently skipped. A folder moved during the walk can also leave it lost. It should be possible to walk to any depth and reliably return to where it was, or stop cleanly when it cannot.

A move across file systems that gets interrupted can leave a half-made copy behind. Later runs should recognise such leftovers and clean them up. On Windows, cloud placeholders and deduplicated files are wrongly treated as links.

Today enterSubFolder remembers the current folder with getCurrentFolder into a buffer of folderPathSize (4096). It formats "folder\name" into another buffer of that size, sets the current folder by that path, and afterwards sets it back by the remembered path. At depth, either path may not fit or may not be accepted by the system. Then the folder is never entered, or the return can land somewhere else without anyone noticing. The buffers also sit on the stack at every level of recursion.

I want the platform layer to offer two more things. The first is an enterFolder that changes by a bare native name, relative to the current folder, so ".." and listFolder names work at any depth; on POSIX it is a plain chdir. The second is a FolderMark, volume plus index (on POSIX that is device and inode from stat of "."), so the walk can check that ".." really brought it back. If it did not, because a folder moved during the walk, the walk falls back to re-entering from the start folder through the names it has entered, which it keeps on the heap. If that fails as well, it logs and stops instead of carrying on in the wrong place. I will fold the folder and name straight into the "Scanning" log message, which removes the path buffer.

For interrupted moves, moveFile will copy under a temporary name that can never be an image name ("~Nuvo7800-copy-", some numbers, ".part"). isUnfinishedCopyName recognises that name, and the walk removes such files whatever the image extension, because the source is removed only after its copy is in place. I will also document moving onto the same file under a name spelled another way. The isLink comment needs widening. On Win32 only name-surrogate reparse points count as links, and links to files are passed over too. findEntry should trim trailing separators, except after a drive colon, so that "sub\" finds "sub". Tests should pin down entering a name containing a backslash on POSIX, that marks differ inside and match after "..", that entering a missing folder fails, that a null mark fails, and that findEntry accepts "sub", "sub\\", ".\\sub\\\\" and "sub/" alike.